Every run of lines the core hands to a fleet exporter costs the core's own thread more than it should. Each run allocates a fresh copy of the module name and of the lines, and the exporter counts the run's lines by scanning them for NULs, even though the core already knows how many lines it is passing. Under steady logging this means heap churn and an extra pass on the thread that must never stall. The hand-over should cost the core one copy and no steady allocation. It must keep the run order and the byte bound, and it must still count runs that do not fit as lost.

Today `OfferLines` builds an `OfferedRun` holding a `std::string` copy of the module and one of the lines. It counts lines with `std::count` over the NULs and pushes the run onto the `handOver_` vector under `mutex_`, tracking `handOverBytes_` against `tuning_.handOverBytes`. Each run therefore makes at least two heap allocations and a full scan on the core's thread. The vector itself grows and is swapped away, so its capacity keeps being rebuilt too.

I plan to replace the vector and byte counter with a small hand-over object that owns reusable blocks. `Add` copies the module, prefix length, time and lines straight into the current block and returns false past the bound. `TakeAll` gives the exporter's thread the filled blocks, and `GiveBack` returns them so later runs allocate nothing. The exporter reads the lines back through a per-block `ForEachLine` that yields module, text after the prefix, and time. A simple pool of `std::string`s would also avoid allocations, but packing runs into shared blocks keeps the core's cost at one copy. It also keeps the order across runs trivially. The line count comes in from the caller instead of being recounted, so `OfferLines`, `FleetTap::TakeLines` and the `LineTap` interface all gain a `lineCount`. The core's call site probably needs a look so it passes the real count. `HandOver` now takes views, and `AddRuns` and `TakeHandOver` work on blocks. Because modules now arrive as views, `BatchBuilder::Add` should take a `std::string_view` and build the key string only when it opens a new batch.

The wake decision must keep its meaning. I read `Bytes()` and `Empty()` before `Add`, then compute `batchWaits` from the bytes that were already waiting, exactly as before.

There are several edge cases. A run bigger than a block needs a block of its own without breaking order. A last line with no trailing NUL must still come out whole. The bound is inclusive: filling to exactly the limit succeeds, and the next byte fails, as does one oversized run. After `TakeAll`, the hand-over is empty and accepts runs again. The tests should pin down the order across blocks, prefix cutting, reuse after `GiveBack`, and refusal at the bound until the exporter takes what waits.